Several GUI test fixtures each carry their own copy of the same "log in without the dialog" helper: it sets the demo login name and balance and opens the store. This test file also inlines a lambda doing the same. The copies can drift apart. The tests should share one definition of what a successful login leaves behind.

Right now MainWindowTest, ServicesStartTest and WorkersExitTest each declare a protected static FakeLogin. Each sets LoginName to "demo" and Balance to "1000", assigns OpenStore() to client.Connection(), and returns true. In this record pages test, TheMainWindowHostsTheRecordPagesAndTheReplyReachesItsCom… passes an identical lambda to TForm_Client::Start. Four copies of one behaviour means a change to the logged-in state, such as a new global, has to be made everywhere.

I'll move the helper into a shared test header, fake_login.h, as a free function. Each test file includes it, the fixtures lose their static copies, and this test passes FakeLogin straight to Start. A free function is the right form because the fixtures don't share a base beyond GuiTest. Adding the helper to GuiTest would push login details into a general GUI fixture. OpenStore has to stay reachable from the header, and I still need to check where it lives. ServicesStartTest and WorkersExitTest become empty subclasses of GuiTest. No new test is needed: the existing tests keep exercising the same login path, and they should behave identically.